When the game crashes, nothing is left behind to show what happened, and the player never learns about it. A crash should leave a report that describes the program, the system, the window, the game data and the options, along with the last minutes of play. On the next start, the title screen should tell the player where that report is.

Today the detail namespace builds the window options, and Run, RunFirstStart and the replay paths pass the shell to platform::RunGame, directly or through the recorder or sessionPlayer. A crash leaves no trace. I'll declare the pieces in this header. installCrashReport goes in early, before the window exists, so it takes a window line of "not open yet". A keeper wraps the shell and stands in for it at RunGame and for the recorder or sessionPlayer. On its first tick it installs the report head again, this time with windowLine's renderer and display facts. I'm adding one wrapper rather than hooks in each caller because every run path, including headless replay, then goes through the same keeper. Forward declarations of crashKeeper and shell keep this header light.

For the notice, unseenCrash picks the newest crash folder by name. When the title screen will show it, it records that folder in a "last-seen" marker so the notice appears only once. With SkipMenu, nothing is marked, so the report still gets mentioned on a later start. homeAsTilde shortens the path shown to the player. Tests should check that the newest unseen folder is chosen, that the marker stops a repeat, and that paths outside home are left as they are.